On the embedded SQLite back end, adding a member is slow now that members' names and addresses are indexed by characters and pairs through triggers. Adding one member takes about three times as long as it should, and a bulk import of members takes about ten times as long. Writes to members should be about as fast as before the indexing came in.

When openSqlite opens the connection it sets analysis_limit and nothing else about temporary storage, so SQLite falls back to its default temp store. The new triggers on hy_hy index the short searched columns of each new row, and they do their work in small temporary tables. Inside a transaction, each statement also keeps its own record of what it changed so it can be undone alone. With the default store, those go to files of their own, so every row added pays for creating and writing a file. That file work is probably the cost of the slowdown, not the index itself.

Rewriting the triggers to avoid temporary tables would be more invasive. A more direct fix is to set temp_store to MEMORY right after the analysis limit, in the same pattern: a failure only logs a warning and the connection still opens. The temporary data here is small, so memory use is not a concern. A test should time an insert of one member, and of many members in a single statement, against a table without triggers. It should also check that the pragma reads back as memory after the connection opens.